Tolerance repair is slow on curves with many stretches that fail. When a spline stretch is out of tolerance, mending first tries to refit its two tangent lengths, and only after that splits it with a new key. That tangent search runs even on stretches whose original curve swings too far for any tangent lengths to follow, and it keeps going after a good enough pair has been found. Mending should give up at once on such stretches and go straight to splitting, and stop as soon as some pair holds. The keys it produces must still stay within the precision.

Today Mend builds the stretch and calls FitTangents on any spline stretch, splitting only when that fails. FitTangents searches lengths in the fit's order and probably keeps looking for the best pair, so each stretch pays for a large search. On stretches that cannot be held the whole search is wasted before Split runs. Split still needs FitTangents to shape its two halves, so I leave it alone there and give Mend its own check, FindHoldingTangents.

The check has two parts. First, NoLengthsCanHold gives a cheap reason to refuse. A Bezier segment stays inside the hull of its keys and handle ends. Since the host only shortens handles toward their keys, every length below kLengthLimit keeps the curve inside the band spanned by the two key values and the handle ends at kLengthLimit. I take min and max over all four, so negative slopes work too. If the original leaves that band by more than the precision at any check point, no pair can hold the stretch. Second, if that test does not refuse, I loop lengthIn, then lengthOut inside it, from 0 upward with NextLength and tangentStep. I pass the precision as giveUp to TryTangents and return on the first pair that comes in at or under it. When nothing holds, the tangents are left as they are and Split sets them.

The band test needs original samples without re-evaluating the curve. CToleranceCheck gains OriginalLeavesBand, which reads the cache. It only answers for the exact range that was last read whole, clamped to _first and _last, and otherwise returns false, so the search goes ahead. At present WorstWhileCaching clears the cache on every call that does not return early at the last failed point. The finite-giveUp reads made while trying tangents would then wipe out the whole reading that probably came just before mending. So caching now happens only when giveUpAbove is infinite, and the cache range is written only when such a read finished without stopping. _lastFailedIndex points into the cache, which a partial read no longer fills, so it goes.

Tests should cover three cases. A stretch whose original overshoots the band goes to Split without trying any tangent pair. A holdable stretch returns the first holding pair in the loop order. A cache overflow past kMaxCachedPoints, or a range mismatch, makes the band test answer false. They should also confirm that give-up reads leave a valid whole-range cache in place.